BrindleEdit still leaves word selection to the rich edit control. Its double click and Ctrl+Right treat backslashes, umlauts, "::" and runs of blanks in batch lines in their own way. The editor also has no recovery: if it ends abnormally, unsaved edits to a script, including a new unnamed one, are lost. We want word selection that behaves predictably on batch lines. We also want a recovery copy of the open script, path, encoding and text, that is offered on the next start. Both should be pinned down by unit tests that do not need the GUI.

The control today picks words by its own rules. For a line such as "set ZIEL=D:\Grüße", a double click near the end should select "Grüße", from column 12 up to the line's end at 17. I am moving the word logic into plain functions over a line and a column, WordAt returning a TextSpan and WordMoveEndsLine. ScriptEdit then only maps positions, using its new Select, Length and LineAt. A pure function can be tested here with exact columns, while the GUI test can only double-click words made of letters.

The cases need to cover the edges I care about. An empty line gives an empty span at 0. A column past the end, 99, still finds the last word, 12 to 17, but Ctrl+Right from there does not count as ending the line. From column 15 inside that word it does. A run of blanks counts as its own span, so "a   b" at column 2 gives 1 to 4. Punctuation such as "::" forms a span of its own, 2 to 4 in "x :: y". Trailing blanks after "ende" let the move end the line. A non-breaking space after a single letter closes the word at 1. For each case I check begin, end and the move flag, with the line and column in the message.

For recovery, the copy has to hold path, encoding and text and give them back exactly. The test's path has 20 characters and its text has 11, so I fix the encoded size at 32 bytes plus two bytes per character. That pins the header size and UTF-16 storage. Decoding must reject anything but a whole copy: one byte short, two bytes extra, or a changed first byte. A half-written file must never be offered as a recovery. A fuzz target covers the round trip for arbitrary bytes, and the unit test keeps the concrete cases. Encoding with a mark and "€" plus "\r\n" in the text checks that nothing is normalised on the way.

Each copy needs an owner so that a running editor's file can be told apart from an orphan. The name is a decimal number, a dash, exactly 16 lowercase hex digits and ".kopie", as in "260-01dd8779603e9b68.kopie". The parse has to refuse 15 hex digits, a missing number, a non-digit, a trailing ".neu" (the temporary file while writing), and a number too large to be an owner. On the GUI side, SetUp and TearDown must clear the recovery folder under the local app data. An editor ended by its id leaves its copy there, and Editor needs a hook to answer the startup offer.